Building from a JSON description reads the input into a buffer sized for the largest JSON file we accept, even though most of these files are only a few kilobytes. Reading should cost memory in line with the file's real size. Files up to the limit must still be read, and larger ones must still be refused with the same reason as today.

Today Run hands ReadWholeFile the whole kJsonFileLimit as its bound, then copies the bytes into a string. That bound probably also sets the buffer it prepares, so every run pays for the limit. I'll ask std::filesystem::file_size first and pass the file's own size as the bound when the query works and the size is under kJsonFileLimit. When the query fails, or the file is at or over the limit, I pass the limit unchanged. A file that is too big is then refused against the real limit, and a path the size query cannot handle still reaches ReadWholeFile's own checks. I keep this in a small ReadJson helper beside Run rather than changing ReadWholeFile, because other callers may depend on how it behaves now.

One edge case needs care. The file can grow between the size query and the read. Then the first read fails with EFileError::TooLarge against the smaller bound, and its reason would name the wrong number. So in that case, and only when the bound I used was below the limit, I read once more with kJsonFileLimit. A file that shrinks meanwhile is simply read. Tests should pin three things: a small JSON still builds, a file of exactly the limit is accepted, and one byte over is refused with the limit in the message.